Opening Camera > Add... from the menu puts the add window wherever the window manager chooses. It does not appear over the main window, and it can land partly off the screen. Every page's confirm button also reads "update", even on pages that create something new, which is misleading. The wanted behaviour: the window opens centred over the main window (or the screen when there is none) and stays wholly on that screen, title bar visible first, and comes to the front. Pages that add something confirm with "add". Only the rename page keeps "update", and the confirm button should respond to Enter.

Today the opener calls show() and activateWindow() on the new AddWindow, and nothing chooses its position. The shared buttons lambda in the constructor builds every confirm button with the "update" label, whatever page it belongs to. The lambda already receives the confirm slot, so I can compare it with &AddWindow::renameConfirmClicked: rename keeps "update" and the rest get "add". That is simpler than passing a separate label to each caller. I also want to make the button the default so Enter confirms it, and to give it an object name, "confirm", so a test can find it.

For placement I plan a public showCentredOver(QWidget*). It will call adjustSize() first so the size is real, then take over->window(). The screen comes from that window, falling back to the primary screen, and then to a fixed rectangle if there is no screen at all. The window centres on the main window's frameGeometry when that window is visible, otherwise on the screen's available area. Clamping happens in order: pull the right and bottom edges in first, then push the left and top edges out. When the window is larger than the screen, the top-left wins and the title bar stays reachable. The method ends with show, raise and activateWindow. The opener then calls this method in place of its own show() and activateWindow() calls.

Edge cases are a null parent, a hidden main window, and a window taller than the available area. A test should open Camera > Add... in the running viewer and check that the window's frame lies inside the screen's available geometry and over the main window. It should also check that the "confirm" button reads the localized "add", while the rename page still reads "update".